Loading the known-value lists (persons, firms, groups, last and first names, alarm names) takes too long on large files. Today every source is read from the database first, and only after the whole read has finished are the lists filled, sorted and indexed, all on one thread. On a database with a hundred thousand or more names this delays startup and each background rebuild. The goal is a noticeably faster full load that gives exactly the same list contents and order. A failure, or a stop request, must still leave the lists in the same state they are left in today.

Right now a load is two sequential calls. `read` walks the `kSources` table. For every row it computes a group key, inserts that key into `firstRowOfKey`, and places an `Entry` into `byFirstRow`. At the end it reads the `Group` names. After that, `fill` goes over every source in turn, single-threaded, and fills the winners maps and the met lists (`lastNames`, `firstNames`, `alarms`). It then appends the winners into `firms` and `persons` and sorts them. So the database cursor sits idle while the fill runs, and the fill sits idle while the database is read. In `fill` the person and firm winners have nothing to do with the met lists, but they still take turns.

I plan to merge the two into one public `load(db, lists, stop)`. It starts `fill` on an async thread and runs `read` on the calling thread, because the database belongs to that thread. A small progress object, built from a mutex, a condition variable, a counter of sources read and an ended flag, lets the fill wait for each source. Once `read` has counted a source, it leaves that source's `byFirstRow` alone from then on and only builds its key index. Building `firstRowOfKey` moves to after the count: the fill uses only `byFirstRow`, so the key index can be built beside it and reserved to its final size. The group names get the final count, kNamedSources + 1, and the fill waits for that before it builds the group list. Inside `fill` I split the work into two tasks that run in parallel. One builds the sorted firm and person lists and skips alarm sources. The other builds the met lists and skips firm sources. They write to separate lists and only read the sources, so they need no locking between them. Another way would be a reader thread that pushes rows through a queue, but keeping whole sources in the existing maps and gating on a counter changes much less.

Error handling needs care. If `read` throws, I mark the progress as ended so that waiters stop, wait for the fill to finish, and then rethrow. In that case the lists hold what was read, which matches the old LoadKnownValues, where the fill ran after a failed read. In `fill`, if the met task throws (stop or anything else), I catch it, still join the sorted task, and then rethrow, so no thread is left touching the members. After `waitFor` returns because the read ended, a partly read source may only be iterated if read has finished with it. The counter is raised only after a source is complete, so an unfinished one is never counted. I still need to check what the fill actually does when it wakes after `end()` for a source that was never counted.

Profiling-minded fixes go along with this. `groupKey` reserves its length first. `KnownValueList::append` no longer keeps the `add` sets up to date and builds them lazily the first time `add` is called, because the sorted lists are built with `append` and are rarely looked up. The sort comparator compares UTF-16 code units directly through `u16string_view`. That has to give the same order as `QString::compare` with `Qt::CaseSensitive`, including surrogate pairs coming before U+FF21.

Callers have to be updated. `LoadKnownValues`, `ReadKnownValues` (where `load` now runs inside the BEGIN transaction) and the server test all currently call `read` followed by `fill`. The header declares `ReadProgress` and makes `read` and `fill` private.

Tests should establish that the lists from the full load are the same as before: the random-write comparison already covers this. They should also check that a list built with `append` and then `sort`ed keeps code-unit order, removes and inserts correctly, and still does case-insensitive `add` after the lazy indexing.